When the CLI's transitions command raises transition tiles into blocks, the side faces come from the same blended lid texture. They do not show the lid's own edge. Raised transition blocks should have left and right faces that carry the lid's edge, so they look right, and they should match what the maker path produces.

Right now RunTransitionsCommand blends the corners with TransitionGather::Blend and passes the resulting WorkingTexture to WorkingTiles::Of. With blocks enabled, that calls BlockGather::Raise(own). Raise uses own for the lid and also for any face the block settings give no texture for. So a transition block's sides are just the blended texture again, not the terrain along the lid's edge. To fix it, Of has to know the corners, not only the blend. I'll add an overload that takes the TransitionGather and the corners. It goes through transitions.Raise with a TransitionSides held in WorkingTiles and built from TileWidth and TileHeight alongside mBlocks. The flat case stays as it is: it still blends and calls mFlat->Tile.

Side textures named in the block settings must still win. BlockGather keeps mLeft/mRight ahead of the transition's faces, so I shouldn't override them. The test helpers should be updated so the maker and engine paths both build the sides, and the test should pin down that the maker's and the engine's raised transition tiles agree for all 16 indices.